Writing large spreadsheets is slower than it should be. As the sheets stream into the archive, the zip buffer keeps growing and getting copied, and the rows are handed over in big chunks. We want large workbooks to build faster and with smoother memory use, while the output bytes stay the same.

At the moment escribir_xlsx_con builds an EscritorZip with its default constructor. The archive therefore starts empty and is reallocated and copied as each sheet streams in. For a big workbook that means several full copies of a buffer that holds most of the output. The zip writer is gaining a constructor that takes a reserve, and its comment says pages left unwritten are never touched. So I can overshoot cheaply. I count every cell across spec.hojas and reserve 16 bytes per cell plus 64 KiB for the small workbook parts. Compressed cells take only a few bytes each, so this should comfortably cover the archive. The cost of overshooting is address space, not resident memory. If the guess falls short, the buffer probably just grows as before. Measuring exact compressed sizes ahead of time would not be possible anyway.

The zip side is also starting to compress large entries in separate pieces on worker threads. Handing rows over in smaller blocks should probably keep those workers fed sooner, so I am lowering kCeldasPorBloque from 8192 to 2048. A test should pin down that the xlsx bytes are identical whatever the reserve or block size is, and that an empty workbook still writes correctly.